When the disk is full, saving the last-used results folder into the dialog settings ini can leave a truncated or empty ini file in place of the good one. A failed write on a full disk should leave the old file intact. With room on the disk, the file should come out exactly as it does today.

Today CResultSaveFlow::AskForPath builds a temporary QSettings on m_strIniPath and calls setValue for kDialogPathKey with the chosen folder. It does this only when no results folder is configured. QSettings then rewrites the ini in place when it is destroyed. If the disk fills partway through, the old file is probably already truncated and the user loses every other key in it. The same pattern exists in the depth map export, the batch window folder settings and the version ini. So I'm routing all of them through one shared settings writer in platform/safesave.h rather than patching each site. The writer takes a callback that receives a QSettings and returns true to keep the changes.

The setValue call itself stays as it is, and so does the resultsFolder.isEmpty() guard. The caller still doesn't check the result, so a failed save just leaves the previous path in place, which is acceptable for a convenience setting. The tests that matter belong to the shared writer. On a small disk it must never swap a truncated file for a good one. With room, it must produce bytes and file mode identical to plain QSettings. An unchanged file must stay untouched, and a file with no keys must not be created.